Colours are scattered as raw hex constants across many widget files, such as the orange "not ready" badge in the lobby player avatar. They should all come from the shared palette, so the look stays consistent and can be adjusted in one place instead of hunting through individual files.

In LobbyPlayerAvatar::paintEvent the ready badge takes its colour from Palette::liveGreen when the player is ready. When the player is not ready it uses a file-local kNotReady constant, 0xFFFF9800, kept in the anonymous namespace. That value is the odd one out. Its partner already lives in the palette, so the file mixes both styles, and the same pattern of one-off constants repeats across many other widgets.

I'll drop the local constant and pass a named palette entry, Palette::lobbyNotReady, to paintMaterialIcon. The entry has to be added to the palette header with the same 0xFFFF9800 value so that nothing changes on screen. Keeping the constant and merely renaming it would leave the colour outside the shared set. The same move applies to the other scattered literals: the bot border, panel fills, shadows, scaffold and error text all need palette entries holding their current values. Any test should check that the not-ready badge still paints in that same orange and that the ready badge is unchanged.